The settings-file tests pin down incidental reader behaviour as if it were contract: what happens with no file, numbers read the way strtol would read them, a huge printer count capped at 1024, and, in the localization tests, lines that are too long plus alert presentation. I want these suites to assert only the behaviour we rely on. For settings, that is the rule that a declared count of eight tools means no tools at all, while printers are still counted. That leaves the readers free to change.

Today the DegenerateFiles test walks a table of four rows. Each row optionally writes Setting.ini, then checks GetFunctionNum, GetSupportPrinterNum, whether GetApplicationURL(1) is empty and what GetSupportPrinterName(1) returns, and destroys the singleton each time. Only the "eight tools" row describes a rule the application depends on. With FUNCTION_NUM=8 the function count reads as 0, even though FUNCTION1 is present, and PRINTER_NUM=1 still gives one printer. The other rows lock in parsing accidents: leading blanks and trailing junk accepted, an overflowing count clamped to 1024, defaults when the file is absent.

I am replacing the table with one focused test, EightToolsIsNoToolAtAll. It writes the eight-tools text with CR line ends and expects 0 functions and 1 printer. I am not keeping a slimmer table. A table invites the incidental rows back, and a named test says plainly which rule matters. The per-row DestroyInstance goes away because there is now one load per test. The fixture probably resets the singleton between tests, but that still needs a look. The URL and printer-name checks only mattered for the strtol and cap rows, so they go too.

The localization suite gets the same treatment. I am dropping the kTooLong cases in FontSettings and WhatEndsTheLoading, dropping the Alert test, and removing the Alert.h and TestingAccess.h includes that only it used. What must stay pinned is the eight-tools count and the independent printer count. The missing-L_Const.ini and missing-Localize.ini paths in WhatEndsTheLoading remain.